In the select-dictionary dialog, the type column is 100 pixels wide. Type names carry a class suffix, so in a larger font both the names and the column caption get cut off, and the list may need a horizontal scroll. The column should show its caption and every name in full, in any font, and the list should show both columns whole.

Today CListCtrl only offers SetColumnWidth. It sets a fixed pixel width, which fits one font and not another. So in CSelectDictDialog::OnInitDialog, after FillList, I want a way to widen a column to fit its contents. I'll take the larger of the header's sectionSizeHint (skipped when the header is hidden) and sizeHintForColumn. I apply it only if that beats the current width, so the width the dialog asks for stays a minimum. I could call resizeColumnToContents instead, but that can shrink the column, and I'm not sure it counts the heading. An out-of-range column should just return.

Widening the column makes the list wider than before. So I also need the width that shows every column: two frame widths, plus the vertical scroll bar's size hint, plus the sum of the column widths. The dialog sets that as the list's minimum width.

A test should try both single and multiple selection with all classes shown. It should check that column 1 is at least 100 pixels and at least the header's hint. Every name's horizontal advance should be less than the column width. The viewport should fit both columns, and the horizontal scroll bar's maximum should be 0.